When a guest logs in again from the same IP and port, the hall keeps the stale guest session alongside the new one. Those leftovers fill the guest limit and push out other guests. A repeat guest login from one endpoint should simply replace that endpoint's earlier session.

In the guest branch of HallService::Login, the code counts sessions with UserID zero and remembers the first one found as the oldest. If the count has reached kMaxGuestSessions, it removes that oldest session. Guests send no keep-alives, so a client that logs in again, perhaps after a reconnect, leaves its previous guest session behind. That dead entry takes a slot. Enough of them and unrelated guests get evicted as "dropped for a newer guest" while the zombies stay. Registered users already have a "replaced by a new login" path. Guests have no identity except their endpoint, so I match on Ip and Port from the Inbound.

I do the match inside the same loop and record the matching sid. If there is a match, I remove only that session and skip oldest-eviction. The count includes the replaced session, so the total stays the same. Using zero as "none" relies on session ids never being zero, which probably needs a check. A test should log a guest in twice from one endpoint and expect one session and no eviction of others. It should also check that a different port counts as a different guest.